The propeller gives too little thrust at low and middle airspeeds. The static-thrust line falls to nothing at an advance ratio of 1, which is too early, so take-off rolls and early climbs come out weaker than a 200 hp constant-speed propeller should give. The low-speed thrust should fade out more gradually, over a wider span of advance ratio, before the efficiency-based thrust takes over.

Propeller::thrust_lbf works out two candidate thrusts for a running engine. One is power-based: efficiency(rpm, v) times shaft power, converted to foot-pounds per second and divided by airspeed. The other is a "slow" line that starts at the static thrust, 3.3 lbf per horsepower, and falls linearly with advance_ratio to zero at kStaticThrustFallsToJ. The function takes the larger of the two and caps it at the static thrust. With the fall-off at J = 1.0, the slow line is already gone while the power-based term, which is small at low speed because the efficiency is still low, has not yet grown. Thrust probably sags in that range, and the aircraft accelerates and climbs too slowly.

I am only moving the fall-off point to 1.6 and leaving the max/min structure alone. That keeps thrust at J = 0 equal to the static value and the cap unchanged, and it lets the efficiency term dominate once it catches up. Reshaping efficiency() instead would also change cruise behaviour, which is not wanted. The comment that names J = 1 needs updating to match. The windmilling branch for negative shaft_hp is not touched. A test should check three things: at J = 0 the thrust is still exactly the static thrust; at J = 1 the slow line now adds thrust instead of none; and above J = 1.6 only the efficiency term counts. The thrust should never exceed 3.3 lbf per horsepower. Performance figures elsewhere, such as take-off distance, probably need a look.